Two things are missing today. There is no way to merge the loaded image with another image file. There is also no way to make several retry passes over failed sectors, so weak sectors that would succeed on repeated reads stay bad. Both should be reachable from the menus, and the disk command should be disabled whenever the controller is busy.

The MainActions struct holds one QAction pointer per menu item. The menu builder fills these pointers, and other code connects to them: DiskCommands::ConnectMenu, and UpdateDiskMenu, which switches the disk items on and off together. There is currently no slot for either new item. So I add mergeImage beside loadAs and recoverFailed beside rereadFailed, each initialised to nullptr like the others, with the Russian caption in a comment. Placing them next to their neighbours matches where they sit in the menus.

Because the struct only holds pointers, the real work is elsewhere. The image menu builds the merge item and connects it to a merge routine, which marks the image changed on success. The disk menu builds the recover item, and UpdateDiskMenu has to add it to its enable list. Otherwise it would stay clickable while the controller is busy. A dialog asks for the number of passes, and zero means the user cancelled.

Tests should check three things. The disk menu's item order. That recoverFailed is enabled and disabled along with the other disk items. That a weak sector becomes good after two passes and shows as voted on the map.